The test helpers parse /proc/<pid>/stat in more than one place, and they do it in different ways. The child-process lookup finds the command between the first '(' and the last ')'. The StationGuard test's failure message only searches for ") " from the right to pull out the state letter. Test code needs one shared helper that reads a process's command, state and parent from /proc, so that every caller handles odd command names the same way.

Right now child_process walks /proc, reads each numeric entry's stat file, and takes the command from the first '(' to the last ')'. It compares that span, parentheses included, against "(" + command + ")". It then uses sscanf after the ')' to get the state and parent, and keeps a pid whose parent is getpid() and whose state is not 'Z'. The StationGuard test's failure message does its own parsing with rfind(") ") and substr, and prints '?' when that fails. I want one parser that returns a small record holding command, state and parent, exposed in the test header. Then child_process and the StationGuard message both use it. The alternative is to give the test a copy of the lookup's parsing, but that only moves the drift somewhere else.

The record keeps state at 0 to mean "not there". That covers a pid that exits between the directory listing and the read (an empty stat has no '('), a malformed line, and a failed sscanf. In each case the parser returns the default record. child_process also requires state != 0, though a default record could not match anyway, since its parent of 0 is never getpid(). The test prints '?' when state is 0. I now compare the bare command instead of the parenthesised span, which keeps the same meaning. A test should pin down that a command containing blanks and ')' still parses, that a pid with no process gives state 0, and that zombies are still skipped.